When a molecule from a library file is drawn, the picture can differ from what the file states. Explicit hydrogen counts, radicals and stereo from the record are not guaranteed to survive. The drawing of a library molecule should follow the file's own statement, so the user sees the molecule as the file describes it.

DrawCurrentMolecule passes only the Molecule to m_drawing->SetMolecule. The drawing then has to work out hydrogen counts, radicals and stereo from the molecule object alone. For a record from a library, that object probably doesn't carry everything the file said, so RDKit can render something slightly different from the record. The library already has a parser, Parse(record, label), that returns a ParsedRecord holding a ChemicalGraph and a read flag. The fix is to hand that graph to the drawing alongside the molecule.

I'll add a private helper, FileGraph, and declare it in the header with a forward declaration of ChemicalGraph and an include of memory. It returns null unless the molecule is an IndexedMolecule and MoleculeLibrary::Of(m_document) finds a library. It also returns null when the parse fails to read. Otherwise it returns an aliasing shared_ptr into parsed->graph, which keeps the whole ParsedRecord alive without copying the graph. SetMolecule needs a second parameter that accepts null, and that signature change in the drawing code still needs doing. A test should check that a library record with stated hydrogens or a radical draws with them, and that a non-library molecule or an unreadable record still draws as before.